The `rockets` namespace has grown to hold row types, broadcast recognition and alert pacing all at once. These should be split into their own areas so each part is easier to find and change. Code that uses them, including tests like this loopback timing check, has to keep compiling.

This test's ArrivalTimes sink derives from rockets::RowSink and overrides OnRow(const rockets::RocketRow&). It reads the Room cell through rockets::Column::Room to get the sequence number back from the window. The row types, the sink interface and the column enum are moving out of rockets into a rows namespace. Broadcast recognition is moving to recognition, and OpenPace to alerts. So every reference here has to follow. Leaving rockets-qualified names would just fail to compile, because the types no longer live there. A using-declaration or alias back into rockets would hide the split the move is meant to make visible.

The behaviour stays the same. OnRow still takes the arrival time, parses the room text minus kRoomBase, and rejects sequences out of range or never written. Nothing new needs pinning down. The existing timing test passing unchanged is the check. I should also probably grep the rest of the tests for leftover rockets:: names.